The Qt shell reaches its windows through global pointers such as Form1, MestoForm, SeznamForm and UpravaMestaForm, and through the globals Dotazovat and PocatecniAdresar. That makes ownership unclear and ties every window to process-wide state. The windows should instead belong to the application object, and the host that reports core events should reach them through it.

Today each form defines a global pointer in its own source file. The forms call each other through those globals, for example OvladaniForm->UpozorniNaRadek from keyPressEvent, and the host probably does the same when it reacts to PametZmenena, SeznamZmenen or RezimZmenen. Aplikace already owns the host and the core. The windows are the natural third member and can get each form a reference at construction. The host is built before the core, and the windows are built after it, because every form takes a Vokin&. So the host cannot get the windows in its constructor. It needs a later joining step, so I give it a Pripoj method that keeps a non-owning OknaAplikace pointer. That pointer stays null until it is joined.

Each form's constructor gains an OknaAplikace& alongside the Vokin&. The extern declarations go away, and Dotazovat and PocatecniAdresar become members of TForm1. The host's overrides probably need a guard for the case where a callback arrives before Pripoj. A test should build an Aplikace and check that core notifications reach the windows it owns.